When staff clear the bill printer address on a till, the next automatic pull from the server puts the store's bill printer back. That pull runs behind every catalogue download, about once a minute. A cleared address should stay cleared, including after a restart. The server's printer should fill an empty address only the first time it is offered, or when staff press "Pull from web" themselves.

Today `pullFromServer` calls `adoptBillPrinter` for the server entry marked `is_bill`. That function loads the bill settings and writes the server's ip and port whenever the local ip is empty and the server's is not. Nothing records that the printer was already offered, so an address that staff blank out looks the same as a brand-new till, and the next regular pull fills it in again. The load and the save are also separate steps, so a Save on the printer screen between them could be overwritten. I'll store a persistent "offered" setting, `kBillPulled`, and pass a mode to `pullFromServer`. With `once` as the default, the regular pulls skip the bill printer after the first offer. With `asked`, which `pullFromWeb` passes on both of its calls, the server's printer fills an empty address again.

The read, the conditional write and the marking go in one `m_db.run` transaction. I mark the printer as offered even when the till already has its own address, so a later clear still sticks. An empty server ip changes nothing. The test should cover a new till, clear then pull, clear then restart then pull, clear then "Pull from web", and an address set on the till surviving both kinds of pull.